The KCS transport reports its results as plain ints, and the meanings are inconsistent. The wait helpers return 0 for success and 1 for timeout. The abort step returns 0, a bare 1 or a named timeout code. The public read, write and abort calls return named int constants that callers check with "!= 0". This makes it easy to mix up success and failure and to pass a KCS code where an IPMI error code is expected. I want each KCS result to be a distinct, typed value that cannot be confused with other codes. Behaviour on the wire must stay exactly as it is.

Today WaitStatusBit spins on the status port until the chosen bit reaches the wanted level and returns 0, or returns 1 once the deadline passes. KcsWaitInputClear and KcsWaitOutputFull pass that int through, so every caller writes "!= 0" to mean "timed out". That reads backwards: a nonzero result is the failure. FinishWriteStep, KcsWrite, KcsRead and KcsAbort return kKcsOk, kKcsTimeout, kKcsBadState, kKcsInputStuck or kKcsOverflow as ints. AbortAttempt is the worst case. It returns 0 for back in IDLE, a literal 1 for "the BMC did not follow, try again", or kKcsTimeout. KcsAbort retries only while it sees that literal 1. Nothing in the type system ties that 1 to a meaning, and a caller could just as easily take it for a completion or error-table code.

The wait helpers answer a yes/no question, so I am making them return bool: true when the bit reached the wanted level, false on timeout. Every call site then becomes "if (!KcsWaitInputClear(...)) return timeout", which reads the right way round. For the multi-outcome calls I am adding a scoped enum, KcsResult, with kOk, kTimeout, kBadState, kInputStuck and kOverflow. A scoped enum does not convert silently to int. That is the point: a KCS result can no longer leak into the int error codes used elsewhere without an explicit mapping. I prefer this to keeping the int constants and only cleaning up the literal 1, because that fix would leave the mixing problem open.

AbortAttempt's "did not follow" becomes kBadState. The loop in KcsAbort retries while it sees kBadState and returns anything else at once. After kAbortAttempts passes it returns kBadState, as it returns kKcsBadState today. For this reuse to be correct, AbortAttempt may return kBadState only from the two state checks. It does: its other paths return kTimeout or kOk.

The existing mappings must stay as they are. A null or empty buffer to KcsWrite gives kBadState. A failed first wait in KcsWrite gives kInputStuck, not kTimeout. A null buffer to KcsRead gives kOverflow, and filling capacity without reaching IDLE gives kOverflow. An unexpected state during a read still calls KcsAbort, ignores its result and returns kBadState. The port sequence itself does not change, including the dummy byte read at the end of a response and the last write byte sent after the write-end control code.

Other files need matching work. The KCS header has to declare the enum and the new signatures, and the old kKcs* int constants probably go. The IPMI layer that builds KCS messages calls KcsWrite and KcsRead and checks "rc != 0"; those checks have to compare against KcsResult::kOk. Wherever a KCS failure is turned into an IPMI error code, the conversion must now be explicit. The SMBus side is getting the same treatment, with its own result enum and a bool owned-byte wait, so the two transports stay alike.

A test should cover several points. It should check that the wait helpers return true when the status bit is already at the wanted level and false once the deadline passes. It should check that a stuck input buffer at the start of KcsWrite gives kInputStuck, while a stall mid-write gives kTimeout. KcsAbort should make exactly kAbortAttempts passes when the BMC never reaches READ or IDLE and then return kBadState, but stop after one pass on a timeout. Finally, KcsRead should return kOverflow when the response fills the buffer and kOk with the right count after the closing dummy byte.